A reading shows the sign's yoga asanas, but there is no way to actually practise them from the reading window. Users want a guided practice of those asanas, reachable from the reading window's menu and from the Yoga Asanas tab. It should be modal over the reading.

Today Application can open windows over a reading. showReport puts the ReportWindow up modal over the reading window by calling ReportWindow::showModal with the application, the reading and that window. The reading window is gaining a Practice menu item and a button on the Yoga Asanas tab, and both route to cmdPractice_Click. That handler needs one application-level entry point to open the practice window, just as the report has one.

I'll copy the showReport pattern. I'll add showPractice(reading, readingWindow), declared in the header next to showReport, and have it forward to PracticeWindow::showModal. I'll also include the practice window header. Keeping the window's construction behind Application lets the reading window stay ignorant of how the practice window is built. It also keeps modality consistent. The tests should open the practice from both the menu and the tab button. They should confirm the window is visible, modal, a child of the reading window, and on its plan page for the sign. They should also cover the case where no speech engine is available.